The section-kernel estimate decides whether a blind kernel replaces the fitted disc or line by weighing the confidence the kernel's searches reached. That figure is a field of the blind estimate, but it currently reaches the decision only through an optional out-pointer on the helper that also turns the estimate into a Shake row. It is also kept correct only by copying it into every trailed result. I want that confidence read straight off the blind estimate and the replacement rule written as one decision. The outcomes must not change, so later work on this rule stays easy to follow and check.

Today `ShakeSection` does two jobs. It runs `EstimateShakeKernel` with a size bound from `ShakeSizeBound(fit)`, and with the fit's kernel as its start when the fit is confident and a Motion. It then turns the result into a `BlurEstimate` whose step comes from the kernel's radius. When a caller passes `searchConfidence`, it also writes `shake.searchConfidence` through that pointer, but only after the no-kernel early return. In that case `EstimateSectionKernel`'s local `searched` stays 0. That is harmless only because the caller then returns `fit` on `!shake.kernel`. The decision then has two separate returns: one for the confident case, which compares misfits against `kConfidentFitMisfit`, and one for the rest, which compares against `fit.confidence` plus `kShakeMargin`, or no margin when the fit is None.

The root of the awkwardness is that converting to a Shake row throws away the one field the decision needs. So I split the helper. One function runs the blind estimate and returns the `ShakeEstimate` itself. A second converts a `ShakeEstimate` into the Shake `BlurEstimate`, returning an empty estimate when there is no kernel. `EstimateShakeSection` composes the two with retry on, so its result is unchanged. `EstimateSectionKernel` keeps the raw estimate, reads `searchConfidence` from it, forms a single `replaces` condition, and converts only when the kernel wins. I considered keeping the out-pointer and just tidying the branches. But a pointer that is filled on one path and left at 0 on another is exactly the hidden coupling I want gone. Returning the estimate also avoids building a `BlurEstimate` that is about to be discarded.

`searchConfidence` is now the only channel, so it has to be dependable at its source. In `EstimateShakeKernel` it is set from the plain cut's confidence before the trailing runs. Each trailed estimate that replaces `estimate` must copy it forward, or the replacement carries whatever default the field has. I instead capture the plain cut's confidence in a local before the loop and assign it to `estimate.searchConfidence` once, after the loop and before the final checks. It then holds on every path out of the trailing and needs no per-iteration bookkeeping. The value stays the same: the confidence of the cut before any trails.

Edge cases: without a kernel the fit is returned before `searched` is read. The margin is now computed in the confident case too, but it is only used in the non-confident branch. The boundary comparisons are unchanged: `<=` for the confident misfit rule and strict `>` for the other. Retry stays `!confident` for the section kernel and true for `EstimateShakeSection`.

A test should pin down four things. A confident fit is replaced exactly when `1 - searchConfidence <= kConfidentFitMisfit * (1 - fit.confidence)`. A non-confident disc or line needs `searchConfidence` to exceed its confidence by `kShakeMargin`, while a None fit needs only to be exceeded. When trailing runs raise the reported confidence, `searchConfidence` still equals the plain cut's value. Any other callers of `EstimateShakeKernel` that read `searchConfidence` probably deserve a look to confirm they expect that meaning.